The two shared-memory bounds checks, one locating a result tensor block's data and one locating an engine error text, report failure through a nullable return plus a separate string out-parameter. Every caller has to declare a scratch `problem` or `error` string, pass it in, and remember to read it only when the value is empty. That is clumsy, and the reason for a failure can be lost or stale. The wanted outcome is that each check hands back either the located span or the reason it does not fit, as one value. The existing message texts stay exactly as they are.

Today `locate_block_data` and `locate_error_text` return `std::optional` and write a human-readable reason into a `std::string&` on failure. Each checks two things. First, whether the header (or the 8-byte length) fits at `offset` within `region_size`. Second, after reading the little-endian length, whether the claimed bytes fit. Callers in the pending-request `answer` path and in `HybridClient::infer` keep a local `problem` string next to the optional. They fill it inside a `try_access` lambda and feed it to `invalid_response_text`. The value and its error travel separately, and nothing ties one to the other.

The project already has a `Result<T, E>` with `unexpected`, used for `ShmCallError` and `HybridCallError` returns. So the natural fix is `Result<BlockData, std::string>` and `Result<TextSpan, std::string>`, with each failure branch returning `unexpected(...)` built from the same string it used to assign. I could instead keep the optional and return a pair, or drop the message entirely. But the messages are asserted in tests, and `Result` is the pattern the surrounding code already uses. The header then includes `common/result.hpp` instead of `<optional>`. Its comment for `locate_block_data` changes from "`error` says why" to describing that the result says what does not fit.

One wrinkle is the callers. They assign the result inside a noexcept lambda run by `try_access`, so the variable must exist beforehand. Since `Result` probably has no empty state like `std::nullopt`, I pre-initialise it to `unexpected(std::string())`. If the access faults, the fault branch returns first, so that placeholder is never reported. Afterwards `!block` / `!span` / `!located` still test failure, and `.error()` supplies the text. The rest of the code, including the single read before any other work, is unchanged, so running inside a fault-catching access still holds.

The tests move from comparing an out-parameter to comparing `.error()`. The parameterised `LocateBlock` cases check `has_value()` against `fits` and the exact message otherwise. The error-text test should pin down the "claims 17 bytes" overflow at offset 40, the exact-to-end case succeeding, the "does not fit" message at offset 57, and a huge length at offset 0 failing. Using `ASSERT_FALSE` before `.error()` avoids reading the error of a success.